The session hands out its current preset as a raw pointer, and any caller can write to it without going through the undo or invalidation path. I want reads to go through a read-only accessor. Edits should flow through recorded or explicitly unchecked routes so that stray mutations stop being silent. The tests that read the preset need to follow.

Today the session exposes `Preset` as a pointer-like member, and tests reach into it with `S.Preset->Basic->Exposure->Value`. That same path lets code mutate the preset directly, bypassing `P.Apply`, undo recording and LUT invalidation. The session is moving to a `Preset()` accessor for reads. A separate `UncheckedPreset()` covers spots that truly need a mutable reference, such as a fixture handing out grid dots or an external LUT. Deliberate test setup edits go through a `testing::EditPreset` helper. I prefer this to keeping the pointer public and trusting callers, because the type then says which access is read-only.

In this test the exposure is only read, once before the cancelled jobs and once per case afterwards. So both reads become `S.Preset().Basic->Exposure->Value` with no need for the unchecked path. The test should still pin down that a cancelled export leaves the exposure value unchanged.